The path dialog mangles folder names that the code page cannot represent. Examples are a Polish name like "Łódź karten" or a Greek one like "Χάρτες". Today the chosen folder, and the paths passed to the selection-change handler, come back altered and point at nothing on disk. Presetting such a folder does not reliably open there either. Any existing folder, in any script, should round-trip unchanged, so the application can actually use what the user picked.

The folder picker behind TPathDialog converts everything with the general text helpers. The chosen folder in Execute and each path handed to OnSelChanged go through FromQString, and SetSelection goes through ToQString. Those helpers treat std::string as code-page text. File system names, though, come as UTF-8 bytes. A name with characters outside the code page is therefore narrowed lossily on the way out and misread on the way in. I will switch these three spots to the file-name conversions, FileNameFromQString and FileNameToQString, which keep the file system's bytes. I am not changing the general helpers, because ordinary UI text still has to stay in the code page. The edit-control test with "Müller \x80" shows that expectation, alongside a UTF-8 path surviving typing there.

The test should make two folders with non-ASCII names, one Polish-style and one Greek. It presets the Greek one, then in OnInit moves the selection to the Polish one and accepts via CloseFolderPicker. Execute should succeed, and PathName should equal the Polish folder byte for byte and be a real directory. Every path collected from OnSelChanged should exist on disk, which checks the selection-change conversion as well as the final result. It still needs a look whether other callers of the picker's strings depend on the old encoding.